The export routine for the tag lists drives the preferences dialog and the save dialog itself. Every caller and test has to supply a save-file asker object and a preferences context, and tests have to subclass the asker just to answer with a fixed path. It also returns a combined outcome that callers must unpack, and it shows no busy cursor while a long list is written. I want the routine to take the prompt, the file choice and the repaint as simple pluggable steps. It should return only the write result, or nothing if the user cancels, and show a wait cursor while writing.

Today ExportData checks promptExport on the list's settings and calls ShowPreferences with the context. It keeps that result in a CExportOutcome and returns early if the dialog is not accepted. It then asks the CSaveFileAsker for a name, passing settings.currentDir, CExportWriter::DefaultFileName, ExportFileFilter and the "txt" suffix, and treats an empty path as cancel. After that it calls the optional repaint, writes the file, and informs the user when the result is NotTxt. The result is that this one function knows about widgets, dialog filters and default names, and CAppSettings has to be non-const only because the preferences call sits inside it.

I'll replace the asker, the context and the repaint argument with one struct of callables. showPreferences takes the start page and returns whether it was accepted. chooseFile returns an optional path. repaint stays optional and is only called when set, while the other two are called without a check and must be provided. Settings become const. I considered keeping the asker interface and adding a matching one for preferences, but that only moves the same coupling around. Plain functions let a test answer with a lambda and a counter. The folder, default name and filter choice move to whoever builds chooseFile, probably a small dialog helper, and the old assertions on the offered name, folder, filter and suffix belong in that helper's test. I take a reference to the list's settings before the prompt. If showPreferences edits the same settings object, exportColumns is still read live after the dialog. The write runs under a scoped wait cursor.

The return type becomes an optional write result. Callers that read outcome.preferences need a look, and each caller has to build the steps. The tests should check four things: one file dialog and one repaint on a normal export, no file dialog when the prompt is cancelled, nullopt when the file choice is cancelled, and the NotTxt message.